Repainting the surface is slower and more involved than it needs to be. At a whole-number zoom, every repaint builds a separately magnified copy of the damaged area. At any other scale, it redraws the whole image no matter how small the damaged area is. Repaints should be cheap and touch only the area that needs it. Under zoom, every surface pixel must still show as a sharp square of its own colour, never blurred.

Right now `SurfaceWidget::paintEvent` reads `devicePixelRatioF()` and rounds it. When that gives a factor above one that equals the ratio exactly, it copies the damaged rectangle out of `surface_.Image()`, enlarges the copy with `Magnified`, tags it with the factor as its device pixel ratio, and draws it at the rectangle's corner. Otherwise it draws the entire image at the origin and ignores the event rectangle. So each zoomed repaint allocates and fills an enlarged image, and unzoomed repaints redraw everything. I want one path that lets the painter do the scaling. It draws the clipped rectangle, `event->rect() & rect()`, from the same rectangle of the surface image, with `SmoothPixmapTransform` turned off so the device scaling stays nearest neighbour. That removes the hand-made enlargement, the rounding, and the need for `Zoom.h` and `<cmath>` here. I still need to check whether `Magnified` is used anywhere else before deleting it. The startup zoom handling is also changing alongside this, and it should still give a whole factor.

One edge case: if the surface image is ever smaller than the widget, part of the source rectangle falls outside it. That needs a look. A test should fix the result at a device pixel ratio of 2: each surface pixel becomes a 2×2 block of exactly its colour. It should also check that a partial update repaints only that area, and that a ratio of 1 still draws correctly.